The header comment for the link-port library explains threading and notification behaviour but never tells a caller how to use the port. A new user cannot learn from it that the port is process-wide, the call order, who frees memory, or what to link against.

The comment at the top of the header currently describes the request/response model, where TxComm sends and waits for the first reply chunk and RxComm copies it out. It also says each function may be called from any thread and holds the port's lock. It notes that OpenComm, CloseComm, TxComm and WaitComm do nothing from inside the notification and report that through CommLastError. What it leaves out is the contract a caller must follow. There is one port per process, and OpenComm closes whatever was already open no matter who opened it, so one owner must use it at a time.

I'm putting the caller rule in the same comment rather than a separate document, because the header is what users read. It covers the sequence: OpenComm, then SetComm, then transactions of TxComm, WaitComm while a chunk isn't the awaited reply, and one RxComm, and finally CloseComm. It also says data crosses only by copy, so nothing needs freeing, and names the link flag -llinkport with liblinkport.so.1. Since this is comment-only, nothing compiled changes. I should probably check that the soname in the build matches what I write.